In the COM port setup dialog, the handlers for closing (Cancel or the title bar), key presses and the first show run without any guard. If something fails inside one of them, the failure escapes straight into Qt's event loop, where it can take down the whole application. Failures in these handlers should be caught and handled like those in the dialog's other handlers, so the program keeps running.

Today `reject` calls `done(mrCancel)` directly. `keyPressEvent` swallows an unmodified Escape and passes every other key to `QDialog::keyPressEvent`. `showEvent` calls the base handler and then, once only (tracked by `centred_`), centres the frame on the dialog's screen, or on the primary screen if it has none. All three are entered from Qt's event dispatch. An exception thrown anywhere in them crosses into Qt, which does not support exceptions passing through its event loop. I want each body wrapped in `GuardedCall`, which I take to be the project's helper for catching and reporting exceptions at Qt entry points; I should confirm that it really catches everything. Adding separate try/catch blocks in each override would only copy that helper's logic.

Using lambdas keeps the existing control flow. The early `return` for Escape and for an already-centred dialog now leaves the lambda rather than the function, which gives the same result because nothing follows the call. I capture by reference in the event handlers because `event` is a local. The `QCloseEvent` forward declaration in the header is unused and can go. A test should check that Escape is still ignored, that Cancel still ends the dialog with `mrCancel`, that centring still happens only on the first show, and that an exception thrown from inside one of these paths does not end the process.